When the HTTP client follows a redirect, it works out the new address from the Location header by libcurl's URL rules instead of the rules browsers use. For backslashes, tabs, non-ASCII bytes, dot segments, odd host forms and surrounding spaces, the client can land somewhere other than where a browser would go. It can also go somewhere for a Location that a browser would reject. Redirects should resolve exactly as the URL Standard says. A Location that is not a valid URL should fail the request with a clear "invalid Location header" error and not be followed. Tests should pin both behaviours down.

Today resolve_location in the HTTP client hands the base address and then the Location value to libcurl's CURLU API and reads the joined URL back. It returns a std::optional<std::string>, so when it fails the reason is lost. libcurl has its own URL grammar. It treats backslashes, embedded tabs and newlines, non-ASCII bytes, leading and trailing spaces, and host forms like "0x7f.1" differently from the WHATWG URL Standard. A download tool that chases a Location differently from a browser can end up on a different host or path than the server meant.

The project already has a URL Standard parser, parse_url, which can also resolve against a base. I want resolve_location to parse the base with it and then parse the Location relative to that base. It should return Result<Url, std::string>, so the error string says why the value is no URL, including when the base itself does not parse. The redirect path can then report "invalid Location header: " plus that reason, framed as "error following redirect for url (...)" with Stage::Request. That lets me drop the CurlUrl and CurlString wrappers. Patching libcurl's output afterwards is the alternative, but that means chasing each difference by hand and would never fully match. Reusing the parser keeps one definition of a URL in the project.

The test is the hard part to get honest. The test server writes header values as Latin-1, so raw UTF-8 in a Location has to be sent as one character per byte. A small as_header_bytes helper re-encodes each byte ≥ 0x80 as a two-byte UTF-8 sequence, and the server then emits the original byte. Locations that name the server itself need the port, which is only known after start, so with_port fills in a "{port}" marker.

For the positive test I resolve each Location with parse_url against the same base the client starts from, and expect the response url to equal that href. I also expect the request the server logs to carry the expected path plus "?query". Each route redirects to something with no route, so the follow-up gets 404, and each case adds exactly two requests. The cases cover an absolute URL, scheme-relative, rooted with a fragment (the fragment must not reach the server), "../" and ".", mixed-case "%2e" dot segments, backslash authority, "https:" with no slashes, tabs inside the path, raw UTF-8 in path and query, spaces and existing escapes, and a padded upper-case scheme with a hex-dotted IPv4 host. Comparing against parse_url, not against hard-coded strings, means the test checks that the client agrees with the parser. The parser's own tests already cover its correctness.

For the negative test I pick Locations the parser refuses: a space in the host, an unclosed IPv6 bracket, a port above 65535, and a zero-width character followed by "%00" in the host. Each must fail with Stage::Request and a message starting with the exact prefix, and the server must see only the first requests, with nothing followed.

Other parts move with this. The header comment on http_get now describes trust anchors through system_trust_store(), and the old SSL_CERT_FILE stat check and its sys/stat.h include go away. I still need to check that the https-only redirect check works on the resolved Url's href as before, and that no other caller of resolve_location expects the optional.